The page rail's add button and rename prompt, the toolbar's save and export actions, and the close guard's save path do nothing real on their own. They only call optional hooks on a shared actions object, and tests fill those hooks with fakes. We want these controls to act on the document directly. Adding a page should add one, renaming should rename, and saving should write the file. Tests should then check real document state rather than counting hook calls.

Today LeftRail's add button looks up ContentViewActions::shared().addPage and calls it only if it is set. endRename does the same with renamePage. Toolbar save and export, the Artboard from Selection item and CloseGuard's Save answer all go through the shared object too. If nothing fills those slots, the controls silently do nothing. The tests pass only because they inject lambdas that count calls or flip the dirty flag. This indirection hides whether the real DocumentStore behaviour works at all. Since DocumentStore already exposes addPage, renamePage, save, the export calls and insertArtboardFromSelection, I'll call them on m_store directly and drop the ContentViewActions include where it becomes unused.

LeftRail must also refresh on DocumentStore::storeChanged. Its current connections are sourceChanged, pageIndexChanged, pageChanged, revisionChanged and pageTokenChanged. I'm not sure page additions or renames fire any of those, and the list widget has to reflect the result. The rename test types "Details " with a trailing space. The store seems to trim it, so I'll expect "Details" both in the source and in the pageList item. After a cancelled rename the page must keep its name, "Second".

The tests need to pin down real outcomes. After clicking add, pageCount and the pageList count are both 4. For saving, I'll point the store's URL at a temporary directory, wait for the dirty flag to clear and check that a non-empty file exists. To exercise a failed save in the close-guard test, I'll create a folder at the target file name. Saving is probably asynchronous, so those tests need waits rather than a fixed short delay.